The settings screen, like the dashboard and the printer screen, builds its look out of inline style sheets and one-off colours. Its green page background, avatar circle, restaurant chip and dividers are each styled in place, and it keeps its own copy of a plain-text label helper that other screens also duplicate. The shared theme should own these looks so every screen matches and can change in one place. On the profile card, users also cannot select or copy the email, role or phone number. The screen should look the same as now, and those lines should be selectable.

Today the settings screen sets its own object name and marks itself with `WA_StyledBackground`. It then writes a style sheet that paints `#settingsScreen` with a file-local `kPageBackground` colour. The profile avatar gets an inline rule for a `primaryContainer` background with a 36px radius. The restaurant chip gets a rule with `secondaryContainer` and a 12px radius, and every divider between settings entries gets a colour-and-margin rule. Every text label goes through a local `plain()` helper. It creates a `QLabel`, forces plain text, applies a text role and, if given, a colour. The dashboard and printer screens carry near-identical helpers, and the dashboard also repeats the same green background constant. None of these screens can be restyled from one place, and the inline sheets fight with the application style sheet.

The theme now offers a shared label builder and a way to tag a widget with a named look that the global style sheet matches on. I'm moving the screen onto those instead of writing a settings-only helper header. The argument order differs from `plain()`: text, role, parent, then an optional colour. I have to reorder every call site rather than rename. The warning entry passes `warning ? Theme::error : QColor()`. That still works because an invalid colour is skipped, same as before.

The page background becomes the "pageGreen" look, the same one the dashboard body uses. That gives one definition of the green instead of two constants. The look also sets `WA_StyledBackground` and repolishes, so I can drop my explicit attribute call. Dividers get the "divider" look. The old CSS `margin: 0 16px` moves to `setContentsMargins(16, 0, 16, 0)` on the frame. I'm not certain a horizontal-line `QFrame` honours contents margins exactly the way the style-sheet margin did. I need to check visually that the line is still inset. For the avatar and chip I only delete the inline rules. They keep their object names `profileAvatar` and `restaurantChip`, and the chip keeps `WA_StyledBackground`. That only works if the theme style sheet has matching rules. I still need to confirm that those rules exist, or add them, or the avatar circle and chip pill will silently lose their fill.

The second profile line and the phone number become selectable by mouse and keyboard, with an I-beam cursor. An email or phone number is exactly what someone wants to copy, and the role line shares that label. The name, restaurant and branch labels stay as they are. Keyboard selectability may let those labels take focus. I should check that tabbing through the page still feels right.

Beyond this screen, the same move has to happen in the dashboard and printer settings screens. Their local `label`/`textLabel` helpers and colour constants go too. Any constants that only fed inline sheets become unused and should be removed rather than left dangling.

A test should pin down what users and other tests rely on. The object names `settingsScreen`, `profileName`, `profileSecondLine`, `profilePhone`, `profileRestaurant`, `profileBranch`, `sectionHeader` and `settingsLoadErrorText` must still resolve with the same text. The screen's `look` property should read "pageGreen". `profileSecondLine` and `profilePhone` should carry `TextSelectableByMouse` and `TextSelectableByKeyboard`. Labels should remain plain text, so that a name containing markup is shown literally. The load-error page should still show the message from `_loadError`, and an empty string when there is none.